A shared folder's display label should be just the folder's own name, taken reliably from any path. Trailing slashes, "." and ".." components, the root directory, relative paths, non-ASCII names and names that are not valid UTF-8 all need a predictable label, so what users see stays readable.

The label comes from the share's path through folder_label. Its behaviour is not pinned down, and these awkward inputs are where a naive "text after the last slash" fails. That approach would give an empty label for "/home/me/Photos/" and for "/a/./", and ".." for "/a/..". It could also pass raw invalid bytes into text that is meant to be UTF-8. The path should probably be normalized lexically first, then the last component taken. That gives "Photos" with or without a trailing slash, "a" for "/a/./", and an empty label for both "/" and "/a/..". Invalid sequences should become U+FFFD, while valid multibyte names such as 分享 pass through unchanged. That is the "lossless where it can be" part.

I'll pin this with one table-driven test. It loops over path/label pairs with SCOPED_TRACE so that a failure names the path. The cases are the plain absolute path, the trailing slash, root, a relative name, "..", "." with a trailing slash, a CJK name, and a trailing 0xff byte.